When a recalculation leaves values empty, the message the adviser gets lists every uncomputed value on every parcel. With many parcels this becomes a wall of text. The column names also come out in their internal two-level form, like "Procent nawożenia do ilości oblicz. w Planie nawoz. %|P2O5", with the bar and sometimes trailing blanks. The message should open with a short summary: one line per parcel saying how many values were not computed and naming one, plus a note when a calculation failed. It should cover a limited number of parcels and say how many more there are. Captions everywhere should read the way the adviser sees them in the table.

Today recalcReportText builds one line per uncomputed value, quoting u.label exactly as stored, and one line per failed routine. Labels of two-level columns hold the heading and the sub-caption joined by '|'. Some labels end in blanks, such as "Dawka azotu z obliczeń Planu nawozowego na 1 ha (kgN/ha) ". Nothing groups values by parcel, so the adviser reads the labels as stored, repeated across dozens of parcels.

I want a caption helper, adviserCaption, applied in both the detailed text and a new short summary. It drops trailing blanks and splits on the last '|'. Most two-level captions read best as "heading – part", e.g. "Przedplon – Rodzaj przedplonu". The percentage headings sit over nutrient columns, though, and there the nutrient matters most. When the heading ends in '%', I put the part first and lower-case the heading's first letter: "P2O5: procent nawożenia … %". Keying on the trailing '%' avoids keeping a list of headings. The lower-casing only touches ASCII A–Z, which is enough for these headings. A caption without a bar comes back trimmed and otherwise unchanged.

The summary, recalcSummaryText, returns an empty string for a complete report. Otherwise it opens with a fixed line and groups values by parcel in the order they first appear, deduplicating captions. It uses the parcel name, or the id if there is no name. Failures join their parcel's line as "błąd obliczeń", after a semicolon when values were also listed. It shows ten parcels and then "Oraz N innych działek." The full detailed text stays available as the second part of the message, now also with readable captions. Whatever shows the message probably has to put the summary first, which still needs a look.

The tests should pin three caption shapes: nutrient-first, dash-joined, and trailing-blank trim. For the summary, I'll use twelve parcels with two labels each and a failure on parcel 1. The checks are the exact opening line, the P0 line with the failure suffix, the P9 line without it, no P10, and the "2 innych" ending. The details must carry the nutrient-first caption and contain no '|', and an empty report must give an empty summary.